The firmware-update diagnostics test and the document tests each carry their own copy of the same test setup. Both point XDG_CONFIG_HOME at a temporary directory and switch to Polish. Both install a no-scan port catalogue, attach a UI host, start simulated controllers, and tear all of it down again. Both also define their own helpers for reading back the requests a simulator received. The copies have already started to drift, for example in how simulators are stored and which default seed they get. I want the firmware-update test to use the shared setup so there is one place to maintain it and the suites stay consistent.

Today DiagFirmwareUpdate derives straight from the gtest base class and does everything itself. In SetUp it saves any old XDG_CONFIG_HOME, points it at m_dir, sets Polish, and turns off scanning on m_catalogue before installing it. It also hooks m_host into m_doc. TearDown stops diagnostics, closes the port, stops the single simulator, restores the catalogue and restores or unsets the environment variable. The fixture owns one simulator through a unique_ptr. connectSim seeds it with 11 when the options carry no seed. requests() and count() turn the simulator's request log into codes, using the query for command 2 and 1000 + command for everything else.

DocTest repeats almost exactly the same setup. It differs only in keeping a vector of simulators with a default seed of 7 and a CHookedHost as its host. The right fix is a shared fixture template parameterised on the host type, CDocFixture<Host>, which DocTest moves onto as well. The template owns the temp dir, the language guard, the saved config, the catalogue, the host, the document and the simulators. It also offers addSim with an explicit default seed, and the shared queries and countOf helpers. I considered a plain base class holding a virtual host pointer, but the two tests need different concrete host types as members. A template keeps m_host strongly typed, so test code can still reach CFlashHost specifics.

With that in place, DiagFirmwareUpdate keeps only what is its own. m_sim becomes a non-owning pointer into the fixture's simulators, set from addSim(o, 11). That keeps seed 11 for this suite while DocTest keeps 7, so existing expectations should not move. requests() delegates to queries(*m_sim) and count() to countOf. firstOf stays here because only this suite uses it. m_files stays too. Because the fixture now owns and stops the simulators, m_sim must start as nullptr and never be deleted here. The shared TearDown must still stop diagnostics and close the port before stopping the simulators, as both old versions did, and it needs checking that it does. I also have to include doc_fixture.h.

This is a refactor, so no new test is needed. The existing firmware-update tests should pass unchanged, since the seed, language and request coding all stay the same. The DocTest suite is the check that the shared fixture behaves exactly like both of the old ones.